Switching skins at run time must not disturb windows that are already intercepted. When a window has been subclassed and told which messages to watch, a later skin load should leave its message tables, its handler and the window's own procedure exactly as they were, while still applying the new skin's parameters. Nothing currently pins this down, so a reload that quietly drops or rebuilds that state could go unnoticed. Applications that let users change skins depend on this.

A skin load replaces the loaded picture and parameters. The existing tests in this fixture check that repeated loads keep one surface and leak no GDI objects. None of them subclasses a window between loads. So if LoadSkinFromFile resets per-window state, we would not find out. That state is the tables AddMsg fills, the callback Subclass stores and the saved original procedure. I don't want to assume the load path already keeps it intact; it still needs a look. If it does reset anything, the load should touch only skin data and not the interception bookkeeping.

The test should load a first skin, subclass a fresh window with a counting handler, and register WM_USER + 1 as MSG_BEFORE_AND_AFTER. It then loads a different skin. Sending the message must still return 1001, which I take to be the window's own procedure's answer, so the original procedure is still chained. The handler must run twice, once before and once after. Parameters().CaptionTextLeft must show the second skin's value, 2, so the load really took effect. Then I remove only the MSG_AFTER half with DelMsg, reload the first skin and send again. The count must rise by exactly one, which shows a partial removal also survives a reload. Finally, no message boxes should have been raised, so neither load reported an error along the way.